When serving the inventory page, I want to point it at an inventory captured earlier, a JSON snapshot, and have the page mark what differs from that baseline. Today `brvparts serve` can only show the current inventory, so changes since a known-good capture are invisible.

Today there is one class source per process. `UseClassSource` sets it, and `CurrentClassSource` returns it to every control that binds. The web container serves the process's inventory. To mark differences against a baseline snapshot, it has to evaluate the same controls a second time against that baseline. Swapping the process-wide source for this is wrong: other requests on other threads would suddenly answer from the old snapshot. So I am adding a per-thread override, `ThreadClassSource`. It is a scoped, non-copyable object that stores the previous thread source and restores it in its destructor. `CurrentClassSource` prefers the thread's source while one is installed and otherwise falls back to the process's.

Keeping `previous_` rather than clearing to null makes nesting work. It also covers a thread that already had an override. On the CLI side, `serve` gains `--baseline FILE` with its help text, and passes it through to brvparts-serve. The container itself still has to read the snapshot and do the comparison. Tests should cover four things:
- the thread source wins inside the scope;
- another thread still sees the process source;
- nested scopes unwind in order;
- without any source, binding still fails with 0x80041001.